The backtracking matcher repeats itself in two places. Restoring a saved loop-exit entry and a saved loop-body entry are two nearly identical blocks. The three control verbs, then, prune and commit, each copy the same cut, mark-recording and transit logic. Any future fix to one copy can easily miss the others, and the rules that set these verbs apart are hard to see. I want each piece of shared behaviour written once, with the differences stated plainly. Matching results must not change at all.

In Backtrack, the LoopExit and LoopBody cases do the same work. Each reads the state from the top entry, restores P, pops FStack and bumps FEpoch. The only difference is the last call: TakeExit(X) for an exit, EnterBody(X, P) for a body. I'll let LoopExit fall through into LoopBody and pick the call by a flag I read from e.Kind. I have to read Kind before pop_back, because the entry is gone after the pop. EnterBody must also still get the P that was just restored.

In Step, nkThen, nkPrune and nkCommit all cut, record FGroupIndex into FLastRegMarkIndex when it is not -1, and return Head(T->FTransitTo). They differ in two ways. A then first tries CutToAlternative on Head(T->FExtendTo) and only does a plain Cut if FExtendTo is negative or that attempt fails. A commit also sets FCommitted when FBarriers is empty. One case body with two guards on FKind keeps these rules. The cut condition short-circuits on FKind != nkThen, so prune and commit never touch FExtendTo. The order stays the same for commit: cut, then mark, then the committed flag. I'll rewrite the comment so it explains all three verbs together.

This is meant as a pure refactor, so the existing tests should pass unchanged. Tests worth pinning down: a then inside an alternation moves on to the next alternative, and a then outside any alternation acts like a prune. A commit stops the whole search only when no barrier is active, and a named verb still updates the last mark. A loop retried after backtracking must still choose exit or body correctly.